Zooming in the free view by a factor about a pointer position, or zooming out tenfold, should keep the point under the pointer exactly where it is. At present the pixel scale used to move the centre is rebuilt from logarithmic zoom levels, so it comes out slightly off, especially deep in. The window's preview and repeated wheel zooms then drift. The step should be exact.

Today zoomBy adds log10(factor) to view.zoom, clamps to 0 when zooming out crosses the full view, and then recomputes the new pixel size as pow(10, view.zoom - zoom). At a large view.zoom the subtraction cancels badly: view.zoom + log10(2) - view.zoom is not log10(2), and pow adds its own rounding. So the centre shift dx * (1 - step) is slightly wrong, and the point under the pointer creeps. zoomOut goes through the same path with 0.1, so it probably carries the same error. The caller already knows the exact ratio (1 / factor, or 10 for zoomOut), so I pass it in rather than rebuilding it from logarithms.

I'll put the shared part in a private zoomAbout(view, zoom, shrink, X, Y). It applies the clamp and calls reframe. Only when the clamp fires does shrink have to be derived, as pow(10, view.zoom), because the target is then the full view's scale, not the asked factor. That matches the old value in that case. zoomBy keeps its refusal of non-positive or non-finite factors. zoomOut builds its own freeView and uses view.zoom - 1 with shrink 10. The header declares zoomAbout, and freeView becomes public, probably for the window's use. A test should zoom deep in by 2 about an off-centre pixel and check that the plane point under it is unchanged. It should also check zoomOut about a pixel, and that a zoom out past the full view stops at zoom 0 with the point kept.